The same function-multiversioning attribute, with the clone list of "arch=x86-64-v4", "avx2" and "default", is written out by hand on vectorised inner loops across many source files. Changing the target list, or disabling cloning for a compiler or platform that lacks it, means editing every copy. The clone targets should be defined in one place and shared.

Today the short inner loop add_scaled_digits, which computes dst[t] += f d[t] inside product_equals, carries its own full target_clones attribute listing x86-64-v4, avx2 and default. Many other hot loops repeat the identical list: the garner scaling, the shoup_scale and word_sum helpers, the residue-row kernels, the block steps and the minimal-polynomial helpers. Any change to the list means touching each copy, and one missed copy quietly ends up with different dispatch. I replace each copy with a single macro, TAVRIN_CLONES, from a new core/target_clones.h header. A macro keeps the same attribute syntax the compiler already accepts, and it gives one place where cloning could later be made conditional on the target.

Here it is one include and one spelling change. The signature and the loop body stay the same. Functions that also carry optimize("vect-cost-model=dynamic") keep it as a separate attribute placed after the macro. The macro should expand to exactly the current clone list, so the clones produced stay the same. Whether the header needs guards for non-x86 targets is probably worth a look. A test needs to pin down that the code still builds, and that add_scaled_digits gives the same results for negative f and for length zero.